The test for reading a partial download's file name has grown one-off helpers and overlapping cases, which makes it harder to read and maintain than it needs to be. One helper trims bytes off the end of a built record. Another takes arbitrary part-hash-count bytes but is only ever used for two values. Two cases check the same slash rule. The test also checks that a missing file reports the host's error text, which belongs with the I/O tests. I want the table to be shorter and self-describing while keeping every rule it guards.

The table-driven test in PartialDownloadName feeds built MET records to the reader and expects either the name or an empty string. Two local helpers support it. Cut drops a number of bytes from the end of a finished record. WithPartHashes writes two arbitrary bytes into offsets 21 and 22, which hold the 16-bit part hash count after the header. Cut has one user, "cut inside the value". WithPartHashes has two: 0xFF,0x7F for 32767 hashes that are not there, and 0xFF,0xFF for a negative count that should mean none.

For the truncated value I would rather state the bytes than subtract three from whatever Named produces. Writing the tag as raw bytes makes the case independent of how the builder lays out a string tag. The raw tag is a string type, a one-byte name of 1, a declared length of 9, and then only "mo". The case then says outright that the value ends early. With that, Cut has no users and goes.

For the negative count, building the record with the count already set is clearer than patching bytes after the fact. MetBuilder(-1) probably sets the part hash count, though I still need to confirm the constructor does exactly that for -1. Once that case changes, WithPartHashes only ever writes 0x7FFF, so it can drop its parameters. Its comment should then name 32767.

"parent directory" and "absolute" both test the same thing, that a name holding a slash is refused. I'll fold them into one case named for that rule and keep "../up.avi". The ".." and "." cases stay separate because they contain no slash.

The trailing check reads an absent file and expects some text on the output. It tests CIOService, not the name reader. The I/O fixture's HostFailuresReportTheHostText already opens an absent file and compares against SystemError::Text(ENOENT), so that rule is probably covered more exactly there. With the check gone, I should make sure the test no longer uses its includes and CapturedOutput locals for anything else.

The remaining cases should still pin down the following:
- a truncated string value yields nothing;
- 32767 declared hashes with no data yields nothing;
- a negative count still lets "a.avi" through;
- any slash is rejected;
- the 4096 and 4097 length bounds are unchanged.